The search calls the assignment solver once for each position it looks at, and neighbouring positions differ in only a box or two. Today every Solve call on a square problem starts from nothing and runs a full augmenting search for each row, so solving the next position repeats almost all the work of the last one. I want repeated square solves of the same size on one solver object to be cheaper, and every answer must stay exactly the same as solving that problem fresh.

At present Solve resets u_ and v_ to zero, clears match_ and way_, and runs Augment for every row. I plan to keep v_ from the last square problem of the same size and reuse it as a warm start. Any column potentials stay feasible once each row's potential is set to that row's least reduced cost. When rows equals cols, every column ends up matched, so the result is optimal whatever v_ held before. That is the reason I limit warm starts to square problems and keep the cold path for rows < cols. For each row I look for its least reduced column, break ties in favour of a free column, and claim that column if it is free. Rows that find their column already taken go into a waiting_ list and get the ordinary Augment afterwards. Augment should prefer a free column on ties as well, so its search ends sooner. To keep the potentials from drifting, I shift v_ so that its maximum is zero, and I fall back to a cold start once the minimum reaches -kWarmLimit. I also have to check that forbidden costs, which are kForbidden, keep the arithmetic well clear of kInfinity. I'm not going to try to patch the old matching incrementally: ResolveRow already covers single-row changes against a base, and reusing only v_ is simpler.

The test reuses one solver across many steps and, at each step, rewrites one or two rows, some with forbidden entries. It compares every answer with a brute-force result. When brute force reports kForbidden or more, the test only checks that the solver also returns at least kForbidden. Sizes go down to one.